Several things go wrong with extended-area patching and listing. A melodies' region under a kilobyte reads "0 Kb" in the memory status line, though it is not empty. `ext-patch` accepts an empty melody, JAR or descriptor archive, and melodies over 524288 bytes. Each of these breaks the firmware's sound table or makes the porter refuse the patch. When a linked melody's target is replaced, the link keeps its old size. A damaged profile whose region overlaps the sound table is patched anyway. The wanted outcome: show real sizes, refuse bad input with a clear message, and keep links consistent.

The memory status line is probably built by integer division of the region's byte count by 1024. The old CLI and page tests expected exactly that, as `size / 1024` for both total and fill. The demo's melodies' region is 499 bytes, so it reads "0 Kb/ 0 Kb/ 0 Kb", as if nothing were there. I want a fractional kilobyte figure that still reads "0 Kb" for a true zero. 499 bytes should give "0.48 Kb". I'll assert the 499 first, so the expected string cannot drift if the demo changes. The same expectation goes into the page test and the region-status test, since they share the text.

Replacement today only checks the things the tests already refuse: a link, an unsupported format, a lone JAD, an index out of range, a bad `N=FILE`. Two more limits come from the firmware. A size-0 record ends the sound table, and an empty section makes the porter reject the whole patch. A melody above 524288 bytes ends the table too. So the replace step must refuse an empty sound, an empty JAR, an empty archive named by a descriptor, and a melody over that limit. The limit is inclusive: exactly 524288 bytes is still accepted, and the unit test checks that boundary. Each refusal names the file, for example "Sound_1: The file empty.mmf is empty" or "The melody huge.mmf is larger than 524288 bytes". The CLI then exits with 2 and writes no output file, like the other refusals.

Links are the subtler bug. `BuildSoundTable` already gives a link its target's new address, but the size came from the link's own record. The old unit test even gave the link a replacement of its own with size 25. A link shares its target's bytes, so it must carry the target's replacement size as well. Otherwise the firmware plays a truncated or overlong melody from the moved address. I'll change the table builder so a link takes the target's size, and drop the replacement from the link in that test.

Region placement is the last case. A damaged profile can put the melodies' region on the sound table itself. Writing melodies there would overwrite the table being rebuilt. Before building the patch I'll check the region against the tables. The message names the region and its start, "the profile's Region2 (0x00001100, ...". It also names which record would land on which table, "Sound_1 would be written over the Table of Sounds". The test moves the region start to `support::kExtSoundTable`, rewrites the profile, and expects code 2 and no patch file.

Tests should pin the observable results end to end. The link test replaces melody 2 with a tune 40 bytes shorter, applies the patch, and lists the new firmware. It checks that record 4 still links to 2 with the same address and size, and that the stored bytes equal the tune. It also checks that melody 5 moved up by exactly 40 bytes. The refusal cases join the existing table-driven loop, so each one is also checked to leave no `p.spf` behind.

Other changes travel with this one and still need a look. They cover page state such as selection, view clearing and status texts, the O9 picture measurement, and export-name trimming for long Cyrillic names. This test file touches none of them.